Opening files from the transport bar while a track is playing should switch to the first file added straight away, without waiting for anything to finish. The play/pause button also needs fixing. When the button swaps back to the front, it can still show the frame from its last click, as if the pointer were still over it. It should show its resting look. Both matter because the bar has to reflect the real player state the moment the user acts.

Today ShowPlayOrPause simply raises btnPause or btnPlay. The button that was sent behind keeps whatever frame it had when last clicked, which is the pointer-over frame. So when it comes back to the front it looks hovered or pressed even though nothing is over it. Raising blindly on every call is also wrong. If the wanted button is already in front, a repeated call should leave it alone rather than disturb a frame the pointer may really be on. I plan to compare the two buttons' positions in children(). If the front one is already above, I return early. Otherwise I raise it and call Slice() to put it back at rest. I prefer this to resetting both buttons on every call, which would clobber a live hover.

The BarTransport test should pin down the immediate start. Instead of going through the playing() helper, it should read Engine->StreamName() and Engine->Mode() right after btnOpenClick. With the dialog order b then c, the sorted list is b, c, m. Playback starts on b at index 0, and TotalTimeText reads "00:01". Next should go to c, showing that what follows still comes from the temporary list, and the list must stay unmodified. The button-frame part still needs a look for whether an existing test can check it.